The Winsock fetch test and the socket fetch test each carry their own copy of the same table of fetch cases: whole reply, byte by byte, no Date header, silent server, and a server that closes at once. They also duplicate the loopback address, the undated reply and the way a dated reply is built. The two copies differ only in the server class and the date string, so a new case or a fix has to be made twice and the two can drift apart. Both suites should run one shared definition of these cases.

Right now `ReadsTheHeaderBlockHoweverTheServerSendsIt` in the Winsock test and its twin in the socket test each declare a local `FetchCase` struct and a five-entry table. Each loops over the table, starts a server with the case's manner and reply, and calls `FetchReplyHeaders` against `kLoopback` with a socket connector and a `StopSignal`. It then checks three things: `DateHeaderValue` matches the expected date, the server saw exactly one connection, and, unless the manner is `kClosesAtOnce`, the last request equals `DateRequestText(kLoopback)`. The only real differences between the two files are the server type (`WinsockLoopbackServer` against `LoopbackServer`), the date in the reply, and the timing values.

I'll move the table and the loop into a shared helper header in the unit system test directory, next to the existing fakes and the UTC printer. The helper is a function template over the server type and takes the date string and the timings as arguments. The Winsock test already reaches into that directory, so it can include the header by the same relative path. I'm not going with a gtest typed or parameterized fixture here. The server classes differ by platform and live in different test trees, and the timings differ per suite, so a plain template function called from each existing TEST is the simplest fit and keeps the test names as they are. The constants `kLoopback` and `kUndatedReply` move into the header too, along with a `DatedReply(date)` builder. Each file then keeps only its own `kServerDate` and builds `kDatedReply` from it, because later tests in these files still use `kDatedReply`, `kUndatedReply` and `kLoopback`.

There are a few details to get right. The expected date in the "whole reply" and "byte by byte" cases has to come from the same `date` argument that `DatedReply` is given, so the reply and the expectation cannot disagree. The `kClosesAtOnce` exemption from the request check has to carry over unchanged. Each expectation should still be tagged with the case name so a failure points at the right case.

The helper needs the headers for `FetchReplyHeaders`, `DateHeaderValue`, `DateRequestText`, `MakeSocketConnector` and `ServerManner`. The server type is a template parameter, so the header never has to include a Winsock-specific header. I'll check that both builds still compile and that neither test file has its own `kLoopback` or `kUndatedReply` left to clash with the `using` declarations. The behaviour being tested stays the same: both suites should still run the same five cases with the same three checks as before.